Local date-time conversions are slow anywhere except in the ODBC path. Workaround code pins the time zone so glibc reads it once, but it runs only when an ODBC backend is built. Dates and times read from a workbook, or any local QDateTime made before that point, still trigger a stat of /etc/localtime on every conversion, so a date column costs far more than a text column. The wanted outcome: the zone is read once for the whole run, decided at program start before any other thread exists. A TZ the user has set must still be respected, and the benchmarks should measure under that same start-up setting.

Right now the backend's constructor calls a file-local readLocalZoneOnce. Under a std::call_once it checks that TZ is unset and that /etc/localtime exists, then sets TZ to ":/etc/localtime" and calls tzset. This is why glibc stops re-reading the zone file on each mktime. The problem is that the fix only applies to work that follows an OdbcBackend being built. Workbook dates, and anything converted first, still pay the stat. It is also risky: qputenv and tzset should not run while other threads may already be using localtime or mktime.

I'll move the function into the sys module next to the other process-wide helpers and declare it in Sys.h with a note on why it exists. The app's main and the bench's main will call it right after the legacy-reader dispatch and before the application object or any thread starts. I'm keeping the call in the OdbcBackend constructor too, now pointing at qinv::sys::readLocalZoneOnce. The once_flag makes that call free, and it still covers any user of the backend that never goes through main, such as tests. With the function gone from this file, the ctime and QFileInfo includes can go as well, and Sys.h gets included.

The edge cases stay the same as before. A TZ the user set wins, a system without /etc/localtime is left alone, and non-Unix builds skip the whole thing. A test should check that an existing TZ value is left untouched, and that after the call, local conversions give the same offsets as before.